The benchmarks put a patient into a medical record window by writing the global current-patient code directly. One benchmark also shows the patient in the header, but the others don't. The sections may not read the same code the real patient window would supply, so measurements can be off. Every benchmark should make a patient current the same way the application does.

Today this file sets programState().currentPatientCode before calling record.loadAllSections(), in three places: the memory measurement, the load lambda in measureRecords, and the prescription-save setup. The server benchmark's load lambda also calls record.showPatient with the code. A comment there says the header's code is the one the sections read, which is how the patient window makes a patient current. The local benchmarks skip showPatient, so their MedicalRecordWindow header probably never gets the code. The sections may then read an empty or stale value, or take a path the real application never takes. The long-account benchmark has the same gap.

Rather than copy the two-step sequence into every call site, I'll put it in one shared helper, makeRecordCurrent(record, code), in a new RecordPatient header. I'll call it from all three benchmark files so no benchmark can set only half of the state. The helper still needs a check that it matches what the patient window really does, including any fields of showPatient's argument beyond the code. A quick check should confirm that after the call, the header code and currentPatientCode agree and the sections load rows for that patient.